Each Python binding module currently defines its own small helper that sets a Python exception and returns null. The index manager has raise_error, the cloud manage client has raise_runtime_error, the session index has raise, and the index binding has raise_value_error. All four do the same thing under different names and signatures, and some are tied to one exception type. Binding code should have one shared way to fail a method with a given exception type and message, so the modules stay consistent. Every binding must keep raising the same exception type with the same message text as it does today.

In the index manager binding, raise_error takes a manager::ManagerError, calls PyErr_SetString with PyExc_RuntimeError and the text from error.display(), then returns nullptr. load_index, unload_index, query, refresh_index and get_index_info all fail through it. The other bindings repeat the same body. The cloud client has raise_runtime_error taking a string. The index binding has raise_value_error. The session binding has raise, which takes a type and a message. These helpers are copies of one idea, and each is named after its module's habits rather than what it does.

The session's raise already has the right shape: one exception type plus a string message. It lets each call site choose between ValueError and RuntimeError. I'll put that shape into the shared binding header as an inline raise_with, next to guarded, so every module can use it. I won't keep a per-module helper that takes ManagerError directly. That would tie the shared header to one module's error type. Calling .display() at the call site is short, and it matches what finish in the cloud client already does. The index and session bindings pass error() straight through, which probably already yields a string there, so raise_with taking const std::string& covers them. The literal string in validate_credentials, and the concatenated model message in create, should also convert to std::string without trouble.

Every call site then moves over while keeping its exception type: RuntimeError in the manager and the cloud client, ValueError in the index binding, and both types in the session binding. In session create the result of the raise is ignored on purpose, and the lambda still returns nullptr when core fails, so that stays the same. Tests should check that each failing path raises the same exception class with the same message as today. Good cases are get_index_info on an index that is not loaded, which should give RuntimeError, and an invalid model id, which should give ValueError naming the expected models.